Saving an ini file ignores the kind of file it is saving to. A read-only ini file is quietly replaced with a new, writable-by-rename copy, so marking settings read-only does nothing. If the path names a FIFO, just reading the settings can block forever waiting for a writer, and saving replaces the pipe with a regular file. Writes to a read-only file or a pipe should fail with the usual ini file error and leave the file untouched. Reading from a pipe should give the defaults and return at once.

ReplaceFile currently does its own temp-and-rename. It stats the target and resolves a symlink through realpath. It then opens a uniquely named sibling with O_EXCL, copies the old mode bits with fchmod, writes the text with an EINTR loop, fsyncs, and renames over the target. Because rename only needs the directory to be writable, a 0444 file is replaced without complaint. A FIFO at the path is swapped for a regular file in the same way. On the read side, ReadLines opens with O_RDONLY | O_CLOEXEC only, and opening a FIFO that way blocks until some writer appears. That is why a pipe can hang the program just by reading settings.

I don't want to add more special cases to this hand-rolled routine. I'd rather write through the project's shared save-to-named-file helper in framework/rtl/Classes.h, which already writes to a side file and moves it into place. I still need to check that it refuses a target that is read-only or not a regular file, and that it replaces the file a symlink points to rather than the link itself. If it does, ReplaceFile becomes just building the text and handing it a callback that calls WriteBuffer. Any Exception it raises becomes a false return. The caller probably turns that into EIniFileException, which is what the tests expect. Once the helper owns that work, the atomic counter and the manual temp naming, mode copy and write loop are no longer needed.

For reading, I add O_NONBLOCK to the open in ReadLines, so that opening a pipe returns immediately. I still need to confirm that the fstat check that follows rejects anything that is not a regular file. Otherwise a read on an empty pipe could return an empty file instead of nullopt. Either way the caller should fall back to defaults.

The new test should cover three cases. A 0444 file must make WriteString throw EIniFileException, and its bytes and the value read back must stay the old ones. A mkfifo'd path must return the default from ReadString without hanging. Writing to that same path must throw. The existing FailedWriteKeepsTheOldFile test should keep passing with the helper doing the write.